Sum, min and max over an Arrow stream of several chunks first copy every chunk into one contiguous scratch buffer, because the reduction kernels only accept a single contiguous range. That costs an extra pass and a buffer as large as the whole input. I want these reductions to read each chunk where it lies. The results must still be bit-for-bit identical however the same elements are split into chunks: the same float rounding, the same element picked by min and max, and the same results as for a contiguous array holding those elements.

Today every reduction takes a pointer and a length. `sum_run` keeps one accumulator and adds left to right. `sum` with `by_blocks` cuts floats into `kSumBlock` blocks and sums several at a time. It uses `sum_blocks<M>` scalar chains in groups of up to `kBlocksAtOnce`, or with AVX-512 one block per lane through a transpose, and then adds the block sums in block order. `extreme` keeps `kVectors` vectors and feeds them windows of `kStep` elements from position 0, as long as a whole window remains, then finishes element by element. All of this addresses blocks as `base + g * kSumBlock`, which only works on one contiguous run. That is why a chunked stream has to be gathered first.

The easy alternative is to reduce each chunk on its own and combine the results. That breaks reproducibility. Float blocks would start at chunk boundaries, so rounding would depend on how the producer chunked the data. Min and max windows would shift as well, so a different one of several NaNs or signed zeros could win. The invariant I keep is that blocks and windows are cut by position in the whole input. So I take a list of runs, and the kernel signatures change to `(const Run*, count)`. A small cursor walks those runs: `step` moves within a run and rolls over to the next one at its end, and `skip` crosses runs.

For the block sum, each block in a group gets its own cursor, placed `kSumBlock` elements after the previous block's. The group is then walked in segments short enough that no block leaves its run, so every segment is a set of equal-length contiguous rows. When the first and last active block share a run, the rows are addressed from one pointer, which keeps registers free for the sums as the old code did. Otherwise each row has its own pointer. The scalar chains and the AVX-512 lane code both become "add n elements of these rows to running sums", starting from the sums so far rather than zero. The lane version needs a masked tail for a segment that does not fill a vector. The group's last block is `last` elements long and drops out of `active` once passed. When a group's only block ends short of `kSumBlock` elements, `active` reaches zero and the walk stops. The sums still go into `total` in block order. GCC 12 warns spuriously about the undefined operand in its shuffle intrinsics once these are inlined into the loop, so I silence `-Wmaybe-uninitialized` around that code only.

For min and max, windows inside a run are read in place, several at once. A window spanning a run boundary is memcpy'd into a `kStep` staging array first, so the vectors see the same elements at the same positions. The tail then continues element by element across runs. The cursor logic assumes no run is empty. The Arrow side only produces runs for non-empty chunks, and `extreme` needs at least one element in total.

Integer sums and unblocked float sums simply carry the accumulator from run to run through a new `total` argument to `sum_run`. The wrapping integer sum is unchanged by that. Callers must now build run lists. The Arrow view must hand out one run per chunk, the dispatch in the kernels header needs new signatures, and var/std now iterate `Runs<T>`. Anything still needing one piece, such as median's selection, has to ask for the gathered copy explicitly.

Tests should compare sum, min and max of one input split in many ways against the contiguous result, bitwise. Splits should include boundaries inside a block, inside a window, at exact block multiples, and single-element chunks. Lengths should sit near `2 * kStep` and give a short final block. For floats there should be enough blocks that the AVX-512 lane groups run, at least three quarters of a full group, with a boundary falling mid-group.